The source files do not follow one consistent layout. Include groups are ordered differently from file to file. Short if/else branches sometimes sit on their own lines and sometimes beside the condition. Long calls wrap at different widths. The code should be brought to one uniform, tool-enforced style, with no change in behavior, so that later diffs show only real edits.

In this file the standard headers (algorithm, cstdlib, cstring, memory) come before the Qt headers. In background() the Tile and centered branches each put their body on a separate line. The sibling file has the same kinds of drift. It has one-line function bodies that run too long. Some calls are wrapped by hand. A queued lambda has single-statement if/else bodies on their own lines. I want a formatter config to decide all of this, not hand edits. Under it, includes sort as one block, so the angle-bracket std headers fall after the Q-prefixed ones. Short if/else bodies stay on the condition's line. Anything over the column limit wraps.

Only whitespace, line breaks and include order change. Moving the includes should be harmless because they are self-contained headers, but I still need to confirm the project builds. Each Stretch, Tile and centered branch in background() must keep the same draw call and the same arguments. No new test is needed. The existing rendering tests should still pass, and a second run of the formatter should change nothing.